CreateThread blocks its caller until the new thread has actually been scheduled and has reported its id, even when the caller never asks for that id. Code that starts several workers in a row, such as the parallel task-row read, pays that handoff latency once per thread. Creating a thread should return as soon as the thread exists. Only a caller that requests the id, whether through lpThreadId, GetThreadId or _beginthreadex's thrdaddr, should wait for it to become known. Threads created suspended still need to report a correct id before they are resumed.

Today CreateThread builds a StartData on its own stack and hands its address to pthread_create. The creator then waits on a mutex and condition variable inside StartData until ThreadMain has copied out the object, start routine and parameter, set object->threadId from GetCurrentThreadId, and flipped ready. That handshake exists for two reasons. The stack-allocated StartData has to stay alive until the new thread has read it. And the id has to be filled in before the handle goes out, since the header says threadId is "set before the handle is given out; constant afterwards." The cost is that every creation is a round trip through the scheduler, whether or not anyone wants the id.

I want to break both of those dependencies. StartData goes on the heap through make_unique, and after a successful pthread_create the creator releases it. ThreadMain takes ownership straight away with a unique_ptr, copies the three fields out in a small scope and frees the block. The release has to come after the rc check: if pthread_create fails, the unique_ptr still owns the data and frees it when we return the error. The lock, condition variable and ready flag in StartData are no longer needed. I considered keeping the handshake and running it only when lpThreadId is non-null. That would still leave the lifetime problem tangled up with the id, and GetThreadId on the handle would have no safe way to read the id later. The id can't be assigned by the creator either, because it comes from GetCurrentThreadId on the running thread.

So the id becomes something that can be waited on. In ThreadObject, threadId moves under gateLock, and a ThreadId() accessor waits on gate until the value is non-zero. ThreadMain sets threadId and calls notify_all while holding gateLock, and it does this before it waits on the suspend gate. That ordering matters for CREATE_SUSPENDED: the id is published even though the thread then parks until suspendCount reaches zero, so a caller asking for the id of a suspended thread does not deadlock. Sharing one condition variable is fine because both waits have predicates, so the extra wakeup from notify_all cannot release a suspended thread early. The write now also happens under the lock, which avoids a race now that readers can see the object before the id is set.

Callers follow from this. CreateThread fills *lpThreadId through object->ThreadId() only when it is asked. GetThreadId goes through ThreadId() as well. _beginthreadex used to always pass &id, which would make it block; it now passes nullptr when thrdaddr is null. The task-row reader was passing a throwaway id, and it should pass nullptr. Anything else that reads threadId directly still needs a look. In particular, ThreadObjects for threads the layer did not start must have threadId set at construction, or ThreadId() will wait forever. The header comment says such threads have it from the start, and I should confirm that holds.

One edge remains: a started thread reports an id of zero. That is probably impossible for a real thread id, but ThreadId() treats zero as "not yet known", so it is worth keeping in mind.

Tests should check that CreateThread with a null lpThreadId returns without the thread having run. The id reported through lpThreadId, GetThreadId and _beginthreadex's thrdaddr should equal what GetCurrentThreadId returns inside the thread. A CREATE_SUSPENDED thread should yield its id before ResumeThread and only run after it. A failed pthread_create, for example from an oversized stack, should return null with ERROR_NOT_ENOUGH_MEMORY and without leaking the start data.